The command-line tool's refusals are too vague to act on. If an audio file is refused as unsupported, the user sees only the editor's two-line "Wrong File Format" box text and not what the file actually holds, such as µ-law or AIFF-C with some compression. `make out.mid --bank 1` with no file after it says "--bank needs a value" when the bank number was given and the audio file is what is missing. A MIDI file with no banks, and a path that is not a regular file (such as /dev/null), also need clear one-line refusals. Messages should name the real problem.

Today a refused audio file gives the file name followed by the editor's box text exactly as the editor shows it: title, newline, body. So the user learns only that the format is wrong. They never learn whether the file is a µ-law WAV, an AIFF-C with compression 'NONE', or something else. The readers already know that. The WAV reader has the format tag and whether an extensible file has a PCM sub-format. The AIFF reader has the form type, and for AIFF-C it can find the compression four characters in the COMM chunk. I want each reader to describe what its file says it holds, so that the refusal can put that description first.

The new message layout is: the file name, then the description, then a newline, then the box text joined onto one line as "Wrong File Format: …". I keep the editor's own wording so the CLI and the editor stay consistent. Putting it on one line keeps the whole thing to two lines, with the specific fact first. The wrongFormat text for a MIDI file with no Vaneto banks becomes one line the same way. I do not invent new wording for it. For AIFF-C, the description has to hold up if the COMM chunk is cut short, so it falls back to plain "AIFF-C". A compression id that cannot be printed shows '?' characters instead of raw bytes.

For --bank, the message should say what is missing. The number parsed fine, so the complaint is "an audio file is missing after --bank 1". The bank range errors for '8' and '0x1' stay as they are. --name and --from with no value still say "needs a value". For inputs that open but are not files, I will probably check for a regular file before reading. That check applies to both list and make, whether the path is a MIDI or an audio file, and gives "cannot open /dev/null: Not a regular file". An empty MIDI file should be refused with "holds no banks" both for list and for make --from. It should not produce an empty listing or write an empty output.

While in the readers, I also handle files that other programs write oddly. WAVs of 1 to 8 bits are stored unsigned with 128 as zero, not just 8-bit ones. Some writers leave out the pad byte after an odd-sized chunk, so the chunk walk should try the layout both with and without the pad. The CLI tests should pin every new message exactly: µ-law and AIFF-C descriptions, empty.mid for both commands, /dev/null for both commands, and the --bank wording. A sample-import test should cover a 4-bit silent WAV, which must read as zeros, and an unpadded 19-byte fmt chunk, whose data must still read correctly.